The live tint button on the capture panel does nothing when clicked, so the operator cannot adjust the colour offsets of the live picture. The tint stored under "WCSetup" is also not applied to the capture view when the program starts. The button should open the live tint screen. Moving its bars should change the preview at once, and saving or restoring the defaults should become the tint that the capture card uses. On the next start, the saved tint should be in force from the first frame, so every session looks the same without setting it again.

Today the capture panel creates sbWCSetup1 but never connects its click, so the button is dead. The only use of the stored tint is the card's liveOffsets callback. On every call it fetches "WCSetup" through settingsLookup(), parses it with ParseLiveOffsets, and falls back to three zeros. Nothing pushes the stored tint into the capture view. The preview therefore starts untinted, and the only place the value matters is inside the card.

I want one value that the card, the start-up code and the tint screen all agree on. So I keep a WCSetup array on MainVideoArea, initialised to zeros, and the card's liveOffsets simply returns it. LoadPhotoVideoSettings reads "WCSetup" from DMMain->settings, but only when DMMain exists and the settings are open. If it parses to three numbers, it sets the capture view's channel offsets and stores the array. If it does not parse, the view and the array stay at none. I prefer this to the current per-call settings read. With a per-call read, the card would pick up whatever is in storage, and that may not match what the screen has committed. It would also mean a parse on every call. With the cached value, the card changes only when the screen says the tint was saved.

The screen is built lazily by FrmWCSetup1() and then kept, so its bars stay where the operator left them. It gets three callbacks. The first reads the current offsets back from the capture view. The second applies new offsets to the view live. The third updates WCSetup; per the header comment it fires on "保存退出" and "恢复默认". Keeping apply separate from stored matters: moving a bar must not change what the card uses until the operator saves. When DMMain is null, the screen is handed null connection and settings pointers, so the screen itself has to cope with having no storage. I still need to check that it does. The click slot returns early if the button is hidden or disabled, so that any other path into sbWCSetup1Click respects the button's state. It then runs the screen modally with exec().

The header needs <array>, a forward declaration of the screen class, the WCSetup member, the accessor, the new slot and the m_wcSetup1 pointer. The screen is parented to m_main, so it is not deleted explicitly. I also need to confirm that the settings read in LoadPhotoVideoSettings happens after m_views exists, and that settingsLookup() is no longer needed for the tint.

A test should check four things. First, a stored "WCSetup" of three numbers sets both the capture view offsets and the value the card gets from liveOffsets. Second, a malformed or short value, or closed settings, leaves both at zero. Third, applying from the screen changes the preview but not the card's value until the screen saves or restores the defaults. Fourth, clicking while the button is hidden or disabled opens nothing.